Random events can't describe correlated excitations today. Every [[force]] or [[base]] table is treated as an independent PSD. An engineer with two loads that share a source, such as two mounts driven by the same shaker, has no way to give their cross-spectrum, so the computed response is wrong. Event files also can't ask for strength values, meaning element stresses checked against yield or ultimate allowables. Users want to write cross-PSDs between two excitations of a random event, and to request strength results. Bad input for either should be refused with a message that names the offending key and line.

Right now the reader accepts only the top-level sections model, event, modes, damping, force, base, drop, request and output. Anything else is refused as an unknown key. Each [[force]] and [[base]] becomes an Excitation with a real function of [x, y] pairs. The request kinds are node_function, element_function, contour, peak and rms. The solver can take cross records and a strength evaluation type, but the event file has no way to reach either. The kKeys table also documents nothing for them.

For cross-spectra I'll add a [[cross]] array of tables. Each one names first and second members by their position among the [[force]] tables, or among the [[base]] tables when the event has no forces. That matches the single ordering in which the array builder writes force records and then motion records. The spectrum S12 is complex, so the existing point reader for pairs can't be used. I'll add a reader for [x, y1, y2] triples with increasing x, and give Function a y2 vector for the second part. The form key picks real_imaginary (the default) or magnitude_phase. A negative magnitude is refused. As with excitations, the user gives either a table or a file with an optional record, never both. form is only allowed with table, because a file's record already states its own form. record is only allowed with file.

Some checks have to wait until all the tables have been read, so they go before the random-event excitation checks. Cross-spectra need a random event. They can't mix forces and base motions, because the members must belong to one group. Each member index must not exceed the number of tables in that group. The two members must differ. The messages name the key, such as cross[1].second, and the table kind, for example "only 1 [[base]] table(s)". Because integer() is called with minimum 1, a zero or negative index is already caught when the key is read.

For strength, I'll add a "strength" request kind whose only quantity is stress. Its keys are yield and ultimate, where a value above zero switches that check on, plus percent (default 100), measure (von_mises, max_principal, min_principal), location (node or element) and peak_factor (default 3). At least one allowable is required. These six keys must be refused on any other request kind, so a stray yield on an element_function is caught. Principal measures are refused for random, response-spectrum and DDAM events, which only give von_mises. peak_factor is only allowed for random events. components and point make no sense here, since every stress point is taken. Transfer-function and transmissibility events are refused because they have no real excitation to check strength against.

Outside the reader, several things follow. Event needs the Cross struct and a crosses vector. Request needs the strength fields. The array builder writes the cross records with ints 13, 14 and 16 = 3, uses the function record numbering, and sets the cross count in the header. It also sets the strength options. The kKeys table gets rows for cross[] and the new request keys, so the generated documentation stays honest, and the unknown-section message lists cross.

Tests should check that each refusal reports the exact key. The cases are: a cross in a frequency event, a member beyond the base count, a member paired with itself, pairs given instead of triples, a negative magnitude, and a cross with neither table nor file. For strength: a request with no allowable, yield on a non-strength request, and max_principal in a random event. A positive test should probably compare a strength or stress result on the sample beam against an analytic bending stress.